While a menu is open, keyboard hooks have no means of knowing that the thread is in a menu loop. Arrows and typed letters can therefore go to whichever window had the focus, not to the menu, for example a tool window's list. Hooks need to be able to ask, as GetGUIThreadInfo allows on Windows, whether a menu is open, which window owns it, and whether it is a popup.

At present TrackingScope only bumps a process-wide trackingDepth, so isTracking() says that some menu is open somewhere. It does not say which thread is in the loop, which window owns the menu, or whether it is a popup. A hook deciding where keys belong cannot answer GUI_INMENUMODE or give hwndMenuOwner from a bare counter. My plan is to keep the counter and add a thread_local MenuMode holding the owner and a popup flag. The scope's constructor now takes both values, and threadMenuMode() exposes the current one. Nested tracking, such as a popup opened while a bar menu runs, must not lose the outer state. So each scope saves the previous MenuMode in m_outer and puts it back in its destructor, rather than simply clearing it.

GetGUIThreadInfo reads this mode and sets GUI_INMENUMODE, plus GUI_POPUPMENUMODE when the menu is a popup, only when there is an owner. It answers only for the calling thread, which matches a thread-local. Every caller that constructs a TrackingScope, including the menu tracker and the accelerator test, needs the owner and popup arguments. Tests should check that a menu opened with Alt and a letter, or by a click on the bar, takes the arrow keys and letters even when another window held focus, and that the tracking state is cleared after the loop ends.